The benchmark prints FileSha256's throughput without process start-up, but it gives no comparison against openssl on that basis. The start-up-free figure should also show a ratio to openssl, so the hashing cost can be compared without process launch overhead skewing the result.

Right now the report prints the "FileSha256 call alone" throughput from measured[0].best_inner_seconds. The only ratios are in the later line, which divides measured[1].best_seconds and the sha256sum timing by measured[0].best_seconds, the whole-process time. Start-up cost therefore goes into every ratio and hides how the hashing itself compares. I want the start-up-free line to carry its own "/ openssl" ratio: measured[1].best_seconds divided by measured[0].best_inner_seconds. The existing whole-process ratio line stays, so both views are available. I won't add a sha256sum inner ratio here, to keep the line short.

The openssl figure still includes its own process start-up, because only a wall time is taken for it. That makes the new ratio favour FileSha256 somewhat, and anyone reading it should know. If best_inner_seconds can be zero, the division gives inf, the same risk the existing MiB/s figure already has. Tests, if any, should check the printed format and that the ratio is greater than 1 when openssl is slower.